Writing many rows through one Query is slow on SQLite today. Every exec() recompiles the same SQL text, even when only the bound values change from one run to the next. Bulk writes such as loading a bank directory row by row pay that cost for every row. A caller should be able to ask a Query to keep its compiled statement between runs. Each run must still bind its own values, runs after a failed run must work normally, and changing the SQL text must compile afresh. PostgreSQL behaviour should stay as it is.

The SQLite engine's run() builds a local SqliteStatement from the SQL text on every call. It then binds, steps through the rows, collects the cells, fields, changes count and last rowid, and destroys the statement. Nothing survives between calls, so a Query executed in a loop prepares the same text each time. The engine interface only offers "run this text", so a Query has nowhere to hold a compiled form.

I'll split the engine call into prepare(sql, jet), which returns a statement object, and a run(bindings, collectRows) on that object. The SQLite version holds a SqliteStatement for as long as the object lives and moves the old stepping loop into its run(). The PostgreSQL version just stores the text and hands it to the connection each time. Its Jet-piece check stays in prepare(), where the jet flag is still available. Query keeps the prepared object only when keepPrepared is set; otherwise it prepares a throwaway one each run, as before. Query now owns a unique_ptr to a type it only forward-declares, so its destructor and move operations must be defined out of line. setSql and turning keepPrepared off must drop the kept statement.

Reuse depends on SqliteStatement::bind resetting the statement first. Without that, a run after one that stepped to completion or threw would not start afresh. Reading the parameter names once in the constructor saves repeating that lookup on every bind. A kept statement must not outlive the database handle, so that rule belongs in the documentation. The test should run an insert several times with different values including a NULL, force one run to fail and check the next run succeeds, then run a kept SELECT again after a write and confirm it sees the new rows.